The page can be shown in Japanese, but nothing checks that every English text it displays has a Japanese entry in the catalogs. When someone adds a labelled element, a nav title or a new message id in a script and forgets the catalog, the Japanese page quietly falls back or shows a raw id, and nobody notices until a user sees it. We want a test that fails and names every message the assembled page uses that has no Japanese string, so a missing translation is caught at build time rather than in front of users.

The page tests today check assets such as fonts by exact file name, and the page can be built with assemble(..., "en"). No test ties the ids the page actually uses to the translation catalogs exposed through assets::catalogs(). I'll add that test in the same file, under its own suite name, PageCatalogs, so the failure reads as a translation problem.

The ids come from several places in the assembled HTML. There is element text marked with data-i18n, data-nav attribute values, string literals passed to t("...") and tf("..."), and at least one script that builds elements with a "data-i18n": "" key followed by a text: "..." value. I plan to collect all of them from the assembled English page rather than read the source fragments, because that is what users receive. My first thought is std::regex, but it recurses per character and would probably overflow the stack on a page this long. So I'll scan by hand with find: take everything from each opening marker up to the next closing character.

There are edge cases. Matching t(" must not also match inside names like split(", so for the function calls I skip any match preceded by an alphanumeric character or underscore. HTML escaping turns & into &amp; in element text, while catalog keys hold the plain character, so I'll unescape &amp; before looking an id up. A marker with no closing character is skipped rather than read to the end. I'll also assert that more than 30 ids were found. Otherwise a change in markup that broke the scanner would leave an empty set and the test would pass without checking anything.

On the catalog side, the first entry of assets::catalogs() is taken as Japanese. Its files are merged into one JSON object, with ASSERT on each file parsing. Then each id must be present and a string, and the message names the id. The test should pin down full coverage only; it shouldn't judge wording. If it flags real gaps, the catalog files need those entries added.